When a tree plan is read, the head code must be the whole code its entry begins with. That is two digits, or three from 100 on. An entry such as "100 …" or "400 …" must not be taken as code 10 or 40. Codes above 99 exist in the head-code table, and a wrong code points the tree at the wrong sprinkler record.

The tree's head-code entry, sdv::TreeHeadCode, is turned into readTreePlan's headCode by reading the code at the start of the entry. Head codes now run past 99. Library records at 100 keep their columns one place further right, and the related tests load records at 99 and 100. If the tree entry still takes only the first two digits, "100 15.0 …" probably comes out as 10. The fix I want is to read the whole leading run of digits, up to the first space or the end of the text. A fixed width of two or three would be wrong because a short entry like "3" must still give 3.

The test should cover each boundary. "01 …" gives 1, a bare "3" gives 3, "99 …" gives 99, "100 …" gives 100, "400 …" gives 400, and an empty entry gives 0. I'll put these in a table of cases with SCOPED_TRACE so a failure names the entry. readTreePlan's parsing of the code needs to change to match, and I should look at whether other readers of the entry share the same two-digit assumption.